When two relays work against the same tablet database at the same time, both can mark the same pending order rows as being sent. Each then prints the kitchen ticket and copies the items to the main database, so orders get duplicated. Each row should be relayed by exactly one relay.

Today the relay marks a batch as being sent with markBeingSent, which records every row of the batch unconditionally. Nothing stops a second relay that has read the same pending rows from doing the same. Both then go on to send the ticket and transfer. The fix I want in this header is a claiming variant of step 1. It records a row only while the row is still pending and no entry holds it, all in one transaction, so that two relays conflict instead of both winning. It returns the ids it actually recorded, in ascending order. Callers can then drop the rows they did not get, and the ascending order is what lets a binary search over those ids work. I keep markBeingSent declared because other callers probably still rely on it; that needs a look.

The caller in relayOrderBatch has to switch to claimBeingSent. It should erase from the batch any row whose id is not in the claimed set, and return early if nothing is left. The journal completion path needs a matching hold, so that two relays cannot finish the same entry. Tests should pin down that two concurrent claims on the same rows split them with no overlap. They should also check that a row already held by an entry is not claimed, that a write conflict yields an empty claim rather than an error, and that the returned ids come back sorted.